Three problems in the script builtins. LBound and UBound refuse to run unless the dimension is passed, so the common one-argument form `UBound(a)` fails with "Argument not optional". Chr with a value outside 0 to 255 only prints a warning and carries on with an empty string, when it should stop the script with a runtime error. Registering the runtime functions also changes the parsed meaning of names that are already keywords and also name a function, such as String, which can break statements that use them. All three should behave as scripts expect.

Today CallBuiltin treats every character of a builtin's params string as a required argument. If nargs is below strlen(params) it fails with "Argument not optional". LBound and UBound are declared with "VI", so the dimension can never be left out. In the same file, bChr handles an out-of-range code by formatting "Illegal Function Call! Chr(%d)\n", passing it to ReportWarning, setting an empty result and returning true. Execution just continues. PredeclareBuiltins, for each table entry, sets ctx.names[name].kind to T_DECLFUNC or T_DECLSUB with no condition. So a name that the lexer already treats as a keyword loses its keyword kind once the builtins are registered.

For optional arguments I want a marker in the params string itself rather than a separate field in every Builtin entry. A lower-case letter will mean an optional trailing parameter of that type, so LBound and UBound become "Vi". CallBuiltin counts the upper-case letters as the required count and keeps rejecting nargs above the full length. It runs the type-conversion switch on the upper-cased letter, so 'i' converts exactly like 'I'. When arguments are missing I don't want to change every builtin to check nargs. Instead I build a local array of four cells: copy the given arguments into it, including their flags and link, and fill the rest with integer zeros. The function is then called with the full count, so bLBound and bUBound always see two arguments. Two things still need a look: that those functions treat a dimension of 0 as the first dimension, and that no entry with optional letters has more than four parameters, because the padding stops at four.

For Chr, the right behaviour is to put the message into err and return false, so the caller raises it as a runtime error. I still set the empty string on out so the output cell is never left undefined. The bounds check itself does not change: below 0 or above 255 is illegal, and 0 and 255 stay valid.

For keywords, I only overwrite the kind when it is still T_IDENT. The cell, the function pointer and TC_FUNCTION type are still recorded for every builtin. A name like String therefore keeps its keyword kind for the parser but remains bound to the runtime function. An alternative would be to special-case String by name, but checking for T_IDENT covers any other name in the same situation without a list.

Tests should cover the following:
- UBound(a) and LBound(a) with one argument return the same values as passing the first dimension explicitly.
- A third argument still gives "Wrong number of arguments".
- Calling with no arguments still gives "Argument not optional".
- Chr(256) and Chr(-1) stop the script with the Illegal Function Call message, while Chr(0) and Chr(255) work.
- A script that uses String both as a type keyword and as a function parses and runs correctly after the builtins are predeclared.